When several processes each count words and the parent merges their tables into one, the final merge often has to grow the table. That growth waits on fresh memory while every counting process sits idle. The merged table should grow earlier, while counting, so the final merge rarely needs to. This should be exposed to Python.

Right now the Python `WordCountTable` wrapper offers `make_room`, which reserves space once the size of another table's serialized words is known. The trouble is that this only happens at merge time. The underlying `WordTable::add_hashed` grows only when 4·(size+1) exceeds 3·capacity, so the first big rehash comes right as the others' words pour in. I'll give the C++ table a `tables_` factor, clamped to at least 1. It makes the table grow once its own words fill a `tables`-th of what it may hold. `add_in_slot_order` resets the factor to 1, because room is made there for exactly the incoming words.

I'm choosing this over an early `make_room` call because the final sizes aren't known during counting. On the Python side this is only a thin binding, `expect_tables(tables)`. It doesn't release the GIL, because it just sets a field. A test should pin down a few things: passing 0 acts as 1, growth happens sooner with a larger factor, and counts stay the same.